Serving a response from the cache is slower than it should be, most visibly for small answers and for revalidations that come back 304 Not Modified. Each hit reopens the cache file to copy the body out, even when the body was already read along with the entry's head. Writing the copy into a temporary file that is truncated on open also makes the later unlink of that temporary file wait on ext4 until the data reaches the disk. Cache hits should cost no more disk I/O than they need, while the body check and the last-use time keep working as today.

Right now `ReadHead` reads the first chunk of the entry file, parses the head, checks with `fstat` that the file size equals `bodyOffset + bodyLength`, and returns a `CacheEntry` that holds the path, offsets, hash and last-use time, but not the body. `CopyBody` then opens the path again with `O_NOFOLLOW`, seeks to `bodyOffset`, and streams `bodyLength` bytes into the target. It hashes each block as it goes and compares the hash with `sha256`. It opens the target with `O_TRUNC` and, on success, touches the entry with `futimens` on the input descriptor.

There are two costs here. First, for a small answer the head's read has often already pulled in the whole body, so the second open, seek and read repeat work that is done. Second, on ext4 a file that is truncated to zero and then closed gets flushed on close. The temporary file we write into is later unlinked, and that unlink waits for the flush. A 304 that should be almost free ends up waiting on the disk.

So `ReadHead` should keep the body when `head.size() >= entry.bodyOffset + entry.bodyLength`, stored as an optional string on `CacheEntry`. `CopyBody` then hashes and writes that buffer directly and only opens the file when it has to. The streaming loop moves into a small helper so that both paths read clearly. The output is opened without `O_TRUNC`, written over, and cut to `bodyLength` with `ftruncate` once the hash matches. That gives the same final contents as truncating up front, without the flush on close. I prefer this to dropping the temporary file or adding an fsync policy because it changes nothing about where data goes, only how the file is sized. Because there may be no input descriptor anymore, the last-use stamp has to go through the path: `utimensat` with `AT_SYMLINK_NOFOLLOW`, which matches the `O_NOFOLLOW` open.

The in-memory body still goes through the digest, so a corrupt entry is still caught and unlinked the same way as in the streaming path. If the seek fails on the file path, I drop the descriptor so that `whole` comes out false and the entry is removed, as before. `ftruncate` runs only after the hash matches, and a failure there also counts as not whole. If the target existed and was longer, the stale tail survives until that `ftruncate`. On the failure path `CopyBody` returns false and the caller probably discards the target, but that needs a look. The body is captured only after the size check against `st_size` passes, so it cannot be longer than what the file claims.

Opening the input conditionally means `UniqueFd` has to be assignable, so it needs a move constructor and a move assignment that close the old descriptor. `CacheEntry` gains the `body` field. In the request code, a 304 carries no body, so `ReadResponse` should get no response file in that case; the kept answer is what gets served.

Tests should cover several cases. A small entry must be copied correctly from memory, and ideally the test shows it without reopening the file. A large entry must still stream correctly. A target that already exists and is longer than the body must end up at exactly `bodyLength` bytes. A hash mismatch must still unlink the entry and return false. A successful copy must update the entry's modification time. A symlinked entry path must not have its target touched.